When the server keeps sending and a reply never ends, the client keeps piling the bytes up until the time-out comes or memory runs out. If allocation fails partway, the whole program can go down. Long search results are also decoded into one huge string before anything is shown.

I want a cap on how large a reply can get. It should default to 256 MiB and be set in config.ini as maximoRespostaMiB. When a reply passes the cap, the wait should end quickly with a "Resposta Muito Grande" message and the connection should close. Running out of memory should be handled the same way, and the next request should go through normally.

Right now a request waits on the montador, which accumulates whatever arrives. The only bound is the list-sheet count checked by grandeDemais, and that only helps when the reply looks like a list. A reply such as "13|" followed by megabytes with no further "|" never trips it, so it keeps growing until the time-out or until an allocation throws. There is also the plain cost of converting a big Windows-1252 list into one QString just to split it afterwards.

In this header I'll declare limiteDeBytesDaResposta. A setting of 0 means the maximoRespostaMiB value from config.ini, or the 256 MiB default if that is absent. I'll also declare simulaFaltaDeMemoriaAcimaDe so tests can force a std::bad_alloc once a reply passes a given size, and RequisitaEmBytes, which returns the reply's raw bytes in a new `bytes` field of RespostaDoServidor and leaves `texto` and respostaServidor empty. The check belongs before each append, where the accumulated size plus the incoming chunk is compared against the limit. Checking after the append would already be too late once memory is gone. On both the size and memory paths the montador is cleared right away, so the memory it held goes back at once.

Anything that builds RespostaDoServidor by aggregate now needs the third member. The search slot should switch to RequisitaEmBytes and move the bytes into ListaDeFichas, and ListaDeFichas probably needs a byte-based constructor that decodes lines when they are drawn. The tests should cover an endless reply on both the framed and the plain wire with a 1 MiB cap. That test should check that the wait ends well before the time-out, the title and message text are right, the connection is closed, respostaServidor is empty, tempoEsgotado is clear, and the next request succeeds on a second connection. Test teardown should reset the simulated memory limit and maximoRespostaBytes.